A boundary tetrahedron with exactly one face on the model boundary sometimes cannot be removed by the ordinary region collapse, and the snapping driver then has nothing left to try on the vertex opposite that face. The region collapse operator should offer a way out for such a vertex: either remove the vertex along the boundary, or move it onto the boundary. It should leave the mesh valid and report whether it acted. The snapping passes can then repair cases that currently stay stuck.

RegionCollapsMod today has only its evaluate/apply path driven by knownTag and simTag. Nothing lets a caller hand it one vertex of the region and ask it to deal with it. I start with sortFaces so numBdry is current. I only act when numBdry is exactly 1. Any other count, including a region with no boundary face, returns 0 and leaves *list alone. The new test checks that case with an interior region at a top-face vertex of a cube: the result is 0 and the list pointer stays null.

The first choice is to remove the vertex. I try an EdgeCollapsMod along every edge of the vertex that is not classified in a region (E_whatInType != 3), so the vertex only slides along the boundary. Each candidate gets a meanRatio with threshold 0.0 and relaxedShape set, so any positive-volume result is acceptable. I keep the candidate with the largest worstShape by copying it and apply that one with the caller's list. This probably beats accepting the first candidate that passes, since a whole set of valid collapses is usually available and the worst element matters most. The copy still points at the local EvalResults, but it is applied before the function returns.

If no collapse passes, I move the vertex instead. When noSnap is 1 there is no model geometry to project onto, so I project onto the plane of three boundary-classified neighbours, and give up if fewer than three exist. Otherwise I use C_closestPoint on the vertex's classification. Then snapVertices runs. On success *list becomes a fresh empty list, as the header comment promises. I still need to confirm that append takes ownership of the new[] target. The header needs the declaration. The test should pin the cube case: the call returns 1, gives a non-empty list, removes exactly one vertex, and leaves the mesh conforming and positive.